Some receipt printers open their cash drawer only by printing a character in a driver-supplied font named "control", and a raw ESC/POS pulse sent through "lp" does nothing on them. The drawer should open on those printers too, and the raw path should stay where the font is not installed.

Today PrinterDrawer::open always builds a QProcess that runs the spooler's "lp" command with the raw ESC/POS pulse, so printers whose driver expects the drawer character in the "control" font never open the drawer. ControlFontDrawer already knows how to print that character. I make open check ControlFontDrawer::fontAvailable() first. If the font is there, it calls ControlFontDrawer::open synchronously and passes the result through report. Otherwise it falls through to the old process code, which I move unchanged into a private startRawJob(printer). The header declares that helper, and the class comment states the two paths.

One edge case: fontAvailable queries QFontDatabase, and that needs a QGuiApplication. A console or test run would break on that query. So fontAvailable returns false when the instance is not a QGuiApplication, and those runs keep the raw job. Tests should check that a console run still runs "lp" and that failures still reach finished.